When the new-key command creates a key but then fails to write its public key to the file given with "out", the key stays behind in the container. Nobody holds its public key, so it is useless. A failed run should leave no such orphan key.

In new_key, once the key is made and read back through cryptoapi::load_key, the public PEM goes to the out file with cryptoapi::write_output_file. If that write fails, the code throws a Failure carrying strerror(errno). The key stays in the container, and the user has no copy of its public half. I want to undo the creation before throwing. How far to undo depends on `created`. If this run made the container, I remove the whole container with cryptoapi::delete_container. If the container already existed, I remove only the new key of that spec with cryptoapi::delete_key(ref, spec), so other keys in it survive.

I capture strerror(errno) into a string before the cleanup runs, because the delete calls may change errno and the message has to report the write failure. A test should make the out path unwritable and check three things. The error names the right reason. A freshly created container is gone afterwards. A pre-existing container keeps its other key spec. I still need to check what the delete functions do on failure, since a throw from them would hide the original error.